The dBASE fuzz target is seeded with a set of damaged tables, but nothing in the regular test suite feeds those seeds to the BDE import, so a crash on one of them would only turn up during fuzzing. I want every seed imported in the normal tests, including the sanitizer build. The good tables should load with the right record count. The damaged ones should be refused with an error message, not crash.

The existing SuperClientDataSet tests already corrupt individual dBASE headers by hand. One example sets a byte and expects "records do not fit". Those cases are built inline, though. The seed files the fuzz target starts from live in a fuzz_dbase directory under VELAMAR_TEST_DATA and are never passed to ImportFromBDE in the normal suite. I want one test that walks that directory and imports each file into a fresh TSuperClientDataSet, using ErrorOf to capture any message. Because the sanitizer build runs the same test, a memory error on a seed gets caught there, not only by the fuzzer.

Writing a separate test per seed would repeat the shape of the earlier cases, but then every new seed would need its own test. Walking the directory with a small map of readable files is simpler. valid.dbf and cp437.dbf should import with no error and 3 records each. Every other file must produce a non-empty error. I'll use SCOPED_TRACE with the file name so a failure points at the right seed. I'll also assert that exactly 8 files are seen, so that an empty data directory, or a seed silently added or removed, fails loudly instead of passing with nothing checked. The test needs std::map, so I'll add that include.